While a browser bundle is being unpacked, the guard that stops the extractor from filling the disk walks the whole output tree on every check. Large bundles hold thousands of files, so this walking wastes a lot of CPU and I/O. Limit how often the disk-usage check runs, while still stopping a runaway extraction promptly.

In BrowserUnarchiver::runUnpacking, the callback given to runner_->runProcess is simply `!over()`, and `over` calls diskUsage on the written folder and compares the result with the limit. The runner probably calls this callback often while the process runs. Each call walks the entire extracted tree, and a large bundle has thousands of files, so the cost keeps growing as extraction proceeds. The fix is to rate-limit the walk inside the callback. I keep a shared steady_clock time point, and if less than 250 ms has passed since the last real look, I return true without walking the tree. Otherwise I record the new time and evaluate `over()`.

The time point is held in a shared_ptr because the callback may be copied by the runner, and every copy must see the same timestamp. It starts default-constructed, so the first call always does a real check. The existing check after the run remains, so a tool that finishes between looks is still caught. A test should verify that a fast-growing extraction is still aborted, and that diskUsage is not called on every callback tick.